When the last design's pile cannot be drawn, the Doc sheet's PDF handles it badly. Either the page of figures is dropped, so the reader gets no hint that a drawing was expected, or the painter leaves a blank area. Wanted: if there is a reason the pile cannot be drawn, the PDF still gets its page of figures, and the reason is written where the picture would be. A drawing with nothing in it and no reason should still add no page and write nothing. Tests should hold both behaviours in place.

Today figurePageFollowsOnlyWithAFigure covers four rows: no figure, drawing, chart, and both. Only a real pile from pileOnly() or a chart from chartOf counts as a figure. A PileDrawing that is empty but carries a reason is not covered. That is the case I need to settle: when the design yields no drawable pile, the sheet should still explain why on the figure page rather than silently omit it. I am adding a reason column to the data table. The new row "no drawing, saying why" leaves drawing and chart off but sets figures.drawing.reason, and it expects one extra page. The existing rows get a false in the new column and keep their page counts, so "no figure" still expects zero extra pages. That row guards against an empty reason accidentally counting as a figure.

The page count alone does not prove the reason reaches the reader. I also want a test that paints an empty PileDrawing through paintPileDrawing into a 200 by 400 rectangle on the TextRecorder device, which the chart tests probably already use. It checks the joined texts. With a reason, the output must be exactly that reason, converted from UTF-8 with QString::fromUtf8 so that Chinese text survives. Without a reason, the output must be an empty string. Requiring exact equality rather than "contains" pins down that the painter adds no labels, dimensions or stray text around the message for a pile that is not there. Looping over both values of reason inside one test keeps the two halves side by side.

This needs the pile_drawing_painter.h include and a shared notDrawableReason string that both tests use. On the production side, docSheetPdf probably has to count a non-empty reason as a figure. paintPileDrawing has to draw the reason when there is no pile, and the reason field must exist on PileDrawing. Those parts still need a look when I make them agree with these tests.